A recording's header stores the frequency offset negated when the spectrum was inverted. Two cases do not survive a save and reload. A negative offset comes back positive and marked as inverted. An inverted zero offset comes back as not inverted. Both cases should now round-trip exactly. Headers for the cases that already work should stay byte-for-byte the same, and existing files must keep reading as before. Also, when a header holds garbage, the error message currently repeats the file's raw bytes, control characters included. It should show only printable text.

Today one number carries two facts. FormatOffsetsHeaderInto passes FormatField either FreqOffset or its negation, depending on Inverted. ParseOffsetsHeader gives back fabs(freq) as the offset and uses freq < 0 as the inversion. FormatField also removes the sign from a zero that prints as "-0.000", so an inverted zero is written as plain zero and read back as not inverted. A real negative offset is read back as a positive inverted one. This scheme has no way to store either case, so a second piece of information has to go somewhere.

The record already reserves space for it: after the level text, which ends at LevelTextOffset + LevelTextSize (byte 28), the record is zero bytes. I will put a short mark there, "Inverted:" followed by '0' or '1', and write it only when the sign cannot tell the inversion. Writing the mark on every header would also work. But keeping the old form wherever it is unambiguous means a positive offset, inverted or not, produces exactly the header it always did, so any reader sees it the same way. When the mark is written, the offset keeps its own sign and the flag gives the inversion. A reader that does not know the mark still misreads a negative offset, as it does today. When the mark is absent, parsing falls back to the old fabs-and-sign rule, so old files are unaffected.

The decision must be made on the formatted text, not on the double. A tiny negative such as -0.0004 prints as "0.000" once the zero sign is dropped. It should be treated as a zero, not as a negative that needs a mark. So I split FormatField into two parts. One turns the value into fixed text and drops a zero's sign. The other right-aligns that text in its field with the separator and checks the width. Then the writer can inspect the text first: a leading '-' means a negative offset, and an all-zero text with Inverted set means an inverted zero; either one requires the mark. Only in the remaining inverted case is the negated value formatted and stored. Non-finite values and texts too wide for the field still throw ESpkFormatError as before.

When parsing, I read the flag byte only if Size is greater than MarkOffset plus the mark's length. I accept the mark only when the flag is '0' or '1' and the mark bytes match. Any other bytes in the reserved area are ignored, and the old reading applies.

For the error message, ParseField currently puts the raw field text into the exception. I will pass it through an excerpt helper instead. The helper replaces anything outside printable ASCII with '?' and cuts text longer than the limit with "...". Each byte is checked separately, so a multi-byte character becomes several '?'.

Other things need updating too. The format comment in the header file and the comments on TOffsetsHeader, since FreqOffset now keeps its sign. The test helper currently expects every byte after 28 to be zero, so it must allow a tail. The golden case for an inverted zero changes, because that case is no longer plain text. The playback code that sets the inversion box and the offsets from a loaded header probably needs a look as well. Tests should check offsets 1.5, -1.5, 0 and a larger negative, each with and without inversion. They should confirm that only the ambiguous cases carry the mark, and that everything reads back exactly. They should also confirm that a file without a mark, or with unrelated bytes after the level text, reads the old way, and that an error message for binary garbage contains only printable characters.